In units option 3, the failure ratios printed for pier members are wrong. The ratios are computed from the member moments before those moments are converted to kip-feet, but the stored interaction surfaces use kip-feet. The ratios should use the same units as the surfaces and the printed moments, so that reported capacity checks are correct.

Right now, print_pier_results computes the member forces and then evaluates the failure ratios against the interaction surfaces. Only after that does it divide the m22 and m33 moments at both ends, and the torque at end i, by moment_scale. The comment in that spot says the ratios take moments in the "computing units" of the surfaces, before any division for print. That is wrong for units option 3, where the stored surfaces are in kip-feet. The moments passed to the ratio evaluation are therefore off by the moment_scale factor, and so are the ratios.

The simplest fix is to move the existing moment_scale division so it runs before the ratio block, and to correct the comment. Scaling only a copy for the ratios would leave two versions of the forces to keep in sync, so I'd rather not. midspan_moment still receives moment_scale after this move, and it now gets already-scaled forces, as it did before, so that call needs no change. When moment_scale is 1.0, nothing changes. A test should check a rated member (material option 2 or 3, m > 1) under units option 3 and compare its ratio against a hand computation in kip-feet.